Site search can only list matches in page order across all dates, and each answer is rebuilt and sent in full every time. Visitors want to sort results by newest, name or size, to keep only files since a given day (`since=YYYY-MM-DD` or `since=30d`), and to follow a search as an Atom feed (`format=atom`). Feed readers and caches also need validators so that an unchanged answer can come back as 304. JSON clients want each result's area title and day. The tests that pin down the exact bytes of answers must keep passing once these arrive.

Today the fixture's run helper returns whatever `RunProgram` gives, and the tests compare the whole stdout, header and body, byte for byte. That works while every header is fixed. Once answers carry Last-Modified and ETag, those values probably depend on the fixture files' times or contents. Hard-coding them would make the expected bytes fragile. The output side gains a `Header` call for lines sent after the usual ones, and a `kNotModified` status, so these lines will show up in ordinary 200 answers.

I'll have the run helper take those two lines out of the stdout before handing back the result, and keep them in a `validators_` member. That way every existing byte comparison stays exact for everything else, and a later test can still look at the validators or send them back to check for a 304. Doing this in one place is better than stripping headers in each test, or loosening comparisons to prefixes, which would hide real header regressions. `TakeValidators` only searches before the first blank line, so a body that happens to contain "ETag: " is left alone. It matches on a preceding CRLF, so only whole header lines count. It removes the leading CRLF and the line, which leaves the header's line structure intact. It returns the taken lines with their trailing CRLF, Last-Modified first and then ETag, in the order of that loop, not the order they were sent. If either line is missing, it is simply skipped, and `validators_` holds only the other, or ends up empty if both are missing.

The refusal lines change along with the decoder. The repeated-parameter message now lists sort and since: "q, in, page, format, sort or since given twice". The format message now names atom. Those two cases in `StatusAndHeaders` must carry the new wording exactly. New refusals for a bad sort, a bad since, and a page past 100 under a sort have their own lines. They deserve their own cases, and so does a `since` at the edges: a day that does not exist, a leading zero, 36500d and one beyond it.

The JSON answers grow. The top level now reports `"sort"` and `"since"`, both null when not given, placed between `"in"` and `"areas"`. Every result carries `"area_title"` after `"area"` and a `"day"` after `"date"`. In the fixture rows, `day` equals `date`, because those dates are already in the YYYY-MM-DD form. A row with another date form would show the difference and is worth a case. Every expected string but the error one has to be rewritten, including the empty and past-the-last-page ones, because the top-level keys change there too.

The results page also changes shape. Each form field is wrapped in its own span, and the search box's span also carries a `field-q` class, probably for layout. The head gains an alternate Atom link built from the current q and area, with `&amp;` escaping. The expected `form_head` and head lines in `ResultsPage` have to follow. I should check whether that link is left out when the site file has no address, since the feed is refused then.

Beyond updating these expectations, tests should pin down several things. A normal answer carries both validators. Sending them back as If-None-Match or If-Modified-Since yields a 304 with no body. Sorting by new, name and size orders rows as described. A relative since is counted from today's date. An Atom request to a site without an address gets a 404.